The stop-and-continue handler in the terminal session returns a true/false result that every caller throws away with a void cast. The result adds nothing, because a continue already makes the next flush redraw the whole screen. The handler should return nothing, and its documentation should describe what actually happens.

Today obey_stop_and_continue returns true after any continue and false otherwise. On the path that returns true it also clears continued, retakes raw mode if raw is wanted but not active, and sets window_changed to 1. Setting that flag is what gets the screen redrawn: window_change_pending and window_resized read it. So the return value repeats information the flag already carries. Both callers I know of, the wait hook in run_menu_program and TerminalDisplay::flush, discard it with (void). Keeping it would invite a caller to redraw twice, or to trust the flag and the return value as if they were separate signals.

I'll make the function void and drop the early false and the final true, leaving the control flow otherwise as it is. The header comment changes to say that the next flush draws the whole screen. The two callers lose their casts. I still need to search for any other caller that uses the result.

No behaviour changes, so a test should confirm that after a continue, window_change_pending is true and raw mode is taken again. It should also confirm that without a stop or continue the function changes nothing.